The service dialog needs a view of the device's own sums (command 21), with the same grid, reading and writing as the user-sum dialog. Tests covering that dialog must be able to press its buttons and check which controls appear once the window is shown.

TDUserSum is hard-wired to user sums today: its constructor passes XUsrSum to SumsGrid, always fills the format combo for user sums, and writeMarked always sends through writeUserSums. I'm giving it a protected constructor that takes the command code. It fills formats according to whether the code is XUsrSum, and it routes writes to writeSums when the code is XSum. The conversion moves into writeEntries and row selection into markedRows, and the button row is exposed as buttonRow_, so that a service subclass can add its own buttons and write different entries without copying the conversion and the failure reporting. The public constructor delegates with XUsrSum, so existing callers behave the same.

The test support header needs two small helpers for this. clickButton finds a named QAbstractButton and clicks it. shownInWindow uses isVisibleTo(window()), because a test window may never actually be shown, and plain isVisible would then always be false. Tests should pin down that the service variant writes through the sums command and not the user-sum one. They should also check that a failed conversion sends nothing, and that the expected buttons are visible within the window.